The formatting of the validator's source has drifted from the project's formatter rules. Some lines run past the column limit, and some wrapped expressions are laid out by hand instead of the way the formatter would lay them out. Formatting checks and reformat-on-save produce noisy diffs. The code should match formatter output exactly, with no change in behaviour.

In this file, `child_arguments` has its signature split across two lines, and the continuation is aligned under the opening parenthesis. The arguments vector initializer wraps mid-list with hand alignment. The signature fits on one line within the column limit, so the formatter wants it joined. The braced list is wanted as a block break after the opening brace, with the elements on one indented line. Elsewhere the same pass wraps over-long calls and conditionals, splits one-line if/else bodies, and realigns a figures table and a trailing comment.

I am applying formatter output rather than hand-tuning, so a format check then passes cleanly. This is whitespace only, apart from `random_frames` now returning the `feed` result directly instead of through a local. The argument order stays --child, check, --channel, channel, --budget, budget, then the optional seed and quick flags and the plugin path, and the `%.17g` budget text is unchanged. A test should confirm that the build and the existing checks behave identically and that the formatter reports nothing left to change.